When a crawl ends in an error after it has sent progress, the page gets no closing event and is left waiting. The crawl summary also hides listing pages of match ids that could not be read, so the user cannot tell that matches may be missing. The page should be told when a crawl failed, with the error, and the summary should report the unread pages.

Today CrawlPhase runs Starting, Profile, MatchIds, Matches and Done, and phase_text maps each one to the text sent in the "crawl:progress" event. A crawl that fails after its first event simply returns the error, and the page never learns that it ended. CrawlSummary counts new, skipped and failed matches but says nothing about id pages that failed to load. A failed page only costs its chunk of ids, so the crawl still succeeds, but its totals are silently low. I'll add a terminal Failed phase, written as "failed", carrying the error as its message. Its puuid is set only once the account is known. I'm using a phase and not a separate event because the page already listens to this stream. I'll also add a failed_id_pages count, written as "failedIdPages" between failedMatches and durationMs.

The crawl command needs to emit the failed event on every error path after the first event, and to count each page whose fetch fails. The tests should pin down the JSON for a failed progress event with a null puuid, the new key order in the summary, the event counts per failure case with the last one being "failed", and failed_id_pages reading 1 when exactly one page fails. The aggregate field order changes, so callers that brace-initialise CrawlSummary positionally, such as the writer tests, have to be updated.